Menu files made with the editor can carry settings for a title underline (type, two colours, height, text-only or full row), for a band behind the title (thin lines or a metal plate, its colour and a height adjustment), for window fading and transparency, and for a row of social-media logos with links and tips. Today the reader ignores all of these, so such menus show none of these effects. The reader should pick them up, keep out-of-range values within what the editor's dialogs allow, and include logos only when the window asks for them and only the networks switched on.

At present the menu-description parser fills in the title, the subtitle, the button look and the entries, but it never touches the TitleUnderline, TitleBkgLines, WinEffects or SocialMedia keys. The description has nowhere to hold them either. So a menu authored with an underline, a lined band or a fading window comes out plain. I need fields in the description for these settings, parsing for them, and then layout and painting so the effects actually appear.

On the data side I am adding a TitleEffects struct, a WindowEffects struct and a list of SocialLogo entries. The defaults should match what a minimal file reads as: no underline, both colours 0, height 3, text-only true, no lines, no plate, lines colour 32768, adjust 0, fading off, speed 4, transparency 0. I want the parsed values to stay within what the dialogs allow rather than trusting the file. An underline type outside 0..3 falls back to 0. The height is clamped to 1..50, the band adjust to -20..30 and the transparency to 0..90. A fading speed outside 0..5 resets to the project default rather than being clamped, because 5 means "shown at once" and a nearby value is not a sensible substitute. The lines and the metal plate are exclusive in the editor, so when both are set, lines win and the plate is dropped.

For the social logos, the parser reads the SocialMedia section only when the window's IncludeSocialMediaLogos is set. It walks the networks in the order of SocialNetworkNames and keeps only those whose _ShowLogo is non-zero. Each entry records the network index, the URL and the decoded tip text. I decode the tip text so that Unicode tips come through the same way the other encoded texts do. A logo that is switched on but has no URL still appears, with an empty address.

Layout needs an underline rectangle under the title's letters, with a small gap below them. The bottom of the title band has to account for the underline, and the layout needs a band rectangle and the logo boxes. The painter renders the band, the underline and the logos as bitmaps. These go into a keyed cache that is cleared once it grows large, because resizing the window produces a new size at every step.

The test should pin down three things. First, the defaults of a minimal file. Second, clamping: height 60 becomes 50, adjust -35 becomes -20, transparency 95 becomes 90, and speed 9 falls back to 4. Third, that the plate is dropped when lines are on. For the logos, the test should check that none are read without the window flag. With the flag set, it should check that Facebook and YouTube appear in network order with their tips, including a Unicode tip, and that Twitter is skipped even though it has a URL.